Journey tests that drive the real main window cannot yet open a docking bar the way a user does, or press a dialog button by its label. A bar may be hidden, or may auto-hide at the window edge. Tests of setup recall need both, so that the simulated instrument's measurement mode can be checked from the UI.

The journey harness header declares Click(int id), which triggers a command's menu item or toolbar button, and a static WaitFor. It has nothing for docking bars. A bar can be hidden or set to auto-hide, and then it is not usable from a test. I will add PinBar(int id). It returns null when the frame's ControlBars has no bar for that id. If the bar is not shown, it goes through Click(id), which is the View menu path a user takes. If the bar is auto-hiding, it clicks the child QToolButton named "barPin". It returns the QDockWidget only when the bar ends up shown, not auto-hidden and visible. If Click or the pin lookup fails, it also returns null. I prefer this to forcing visibility directly because it exercises the same controls a user touches.

A static Button(QWidget&, text) finds a QPushButton by its exact label, returning the first match or null. The header needs forward declarations of QDockWidget and QPushButton. The source needs the ControlBars, QDockWidget, QPushButton and QToolButton includes. Alongside this, the simulator's StoredSetup gains a mode field. SU_STORE records sim.mode, SU_RECALL restores the mode when it is non-empty, and SU_DEFAULT resets the mode to SPECTRUM. The existing initialisers then need an empty mode. A test should pin a bar that starts hidden and one that starts auto-hidden, then check that recalling a setup stored in a given mode switches to that mode.